The polyphase synthesis windowing is the hot loop of the decoder's output stage, and it runs slower than it should. For each of the 16 ring blocks it computes a wrapped slot index, then does a plain per-sample multiply-add into a float array. Neither the SSE2 nor the AVX2 build of the kernel gets a tight vector loop out of it. I want this step to run noticeably faster. The PCM output must stay bit-for-bit identical to today's, and the SSE2 and AVX2 builds must still agree with each other, at every downsampling shift, for mono and stereo and for 8- and 16-bit output.

Today each channel keeps a ring of 16 slots of 64 floats. Each slot holds the 32 values a block's even windowing row reads and the 32 values its odd row reads. `SynthesizeBlocks` writes the newest block at `rings[ch][index]`. It then zeroes `sums[ch]` and, for k from 0 to 15, reads slot `(index + k) & 15`, offset by 32 when k is odd, and adds `w[j] * v[j]` into `acc[j]` over 32 lanes. The `& 15` wrap means the 16 blocks the window needs are not contiguous. As a result, every k needs its own address computation, and the compiler cannot treat the whole sweep as one fixed-stride walk. Keeping the partial sums in a memory array also invites store and reload traffic between iterations.

I'll remove the wrap by mirroring. The ring grows to 32 slots, and every block is written to slot `index` and copied to `index + 16`. From any `index` in 0..15, the 16 newest blocks then sit in 16 consecutive slots, so block k is simply `newest + 64*k`, plus 32 when k is odd. The highest slot read is `index + 15`, which is at most 30, so it stays inside 32. I prefer this to unrolling around the wrap point or splitting the loop in two at the boundary. A single 256-byte copy per block per channel is cheap next to 16×32 multiply-adds, and it keeps the inner loop uniform. The cost is double the ring memory. The member declaration of `rings_` has to become `[2][32][64]`, and its comment should say that each block is also kept 16 slots on. Anything that zeroes or resets `rings_` probably needs a look to make sure it covers both halves. I also have to confirm that `ringIndex_` always stays in 0..15.

For the sums, I'll hold four 8-float vectors in registers using a GCC vector type, load weights and ring values with `memcpy`, and unroll the k loop fully. In the SSE2 build the 32-byte vectors lower to pairs of 128-bit operations. I'll align `Window::weight` to 32 so the weight loads are aligned. The ring slots already are, given `alignas(64)` on `rings_` and 256-byte slots.

Exactness is the constraint. Each lane still starts at zero, forms the product `wq * vq`, and adds it for k = 0 to 15 in the same order as before, so the rounding sequence per lane is unchanged. What I still need to check is that the build does not contract the multiply and add into an FMA in the AVX2 variant. That would change results and make the two builds diverge. The old scalar loop carried the same risk, so this is probably already settled by the build flags, but I'll verify it.

A test should decode streams long enough for `index` to wrap many times. It should cover shifts 0, 1 and 2, mono and stereo, and 8- and 16-bit output. It should require the SSE2 and AVX2 kernels to produce byte-identical PCM, and both to match reference output recorded before this change.